When a shield breaks in battle, its remains fall, roll and come to rest on the ground. Someone editing a scene cannot watch that fall again without replaying the whole battle. In a game that allows scene editing, pressing Alt + L should put the remains back where they were placed, with no velocity and no spin, and let them fall again. The man they broke on still stands there, so his body may push them aside as they drop. Outside edit mode the keys should do nothing. This makes tuning how remains fall quick to check by eye.

Today the remains of a broken shield are a dynamic entity hanging off the scene prop instance as its second entity. Once they settle, the entity has `at_rest` and `supported` set and its velocity and angular velocity die out. The existing test in this module follows them through the battered-shield recording until they rest against the sack. Once at rest, nothing wakes them again. The prop instance keeps its `placed_frame`, so the place they started from is known. There is simply no input that sends them back there.

The fix is an edit-mode shortcut. When Alt is held and L goes down, and `g_ruv_config.enable_edit_mode` is on, each falling prop's entity is set back to its placed origin. Velocity and angular velocity are cleared, and the rest and support flags are cleared too, so the integrator steps it again on the next frame. I could rebuild the prop or restart the mission instead, but that is heavier. It would also lose the state the editor wants to look at, such as the man still standing at the spot. Resetting only the entity's motion keeps the rest of the scene as it is. The key handling still needs a look: it probably belongs where other edit-mode shortcuts are read, and it should not fire outside the mission screen.

There are a few edge cases. A shield that has not broken has no remains to throw back, so those props must be skipped. The keys must do nothing unless edit mode is on. The throw-back also has to leave the body collision alone, so the man can push the remains aside as they fall. That means I must not disable contacts while they fall.

The test plays the same recording and turns edit mode on at frame 4200, shortly before the keys. It saves the global config and restores it afterwards so other tests are not affected. It adds four key events into the recorded input stream at frame 4250 and after: left Alt down, L down, L up, Alt up. It merges them by frame order so the recording's own events keep their places. The replay helper has to accept a hook that edits the event list before playback. I need to check whether that hook already exists and add it if not.

The test finds the frame the remains return by the first jump of more than 1 m between frames. It checks several things at that frame. The frame before was at rest. The returned state is not at rest and its spin is exactly zero. Its x and y equal the placed origin exactly, and its horizontal velocity is zero. The vertical motion may already have been stepped once. So the z velocity is either 0 or −9.8·dt, and z is either the placed height or lower by 9.8·dt², within small tolerances. Both cases are allowed so the test does not depend on whether the reset runs before or after that frame's physics step.

Last, the test checks the remains actually fall. For 60 frames after the throw-back they stay awake, and by then they sit more than half a metre below the placed height. Free fall covers that in about 0.32 s, so the margin is generous even with the body in the way. The test also asserts that the mission screen stays open long enough to see this.